The preprocessing filters exposed to Python, `lp`, `bp`, `normalize`, `savgol`, `medfilt`, `gate`, `detrend`, `envelope` and `moving_average`, no longer match the native DSP interface. Those functions now take a read-only matrix view and return an owning matrix, so the bindings have to be brought in line with that. Separately, `bp` and `medfilt` hold the Python interpreter lock for their whole computation on large arrays, so other Python threads stall while they run. Those two should let other threads proceed. Results, signatures and error behaviour seen from Python must stay exactly as they are.

Each binding in the preprocessing submodule takes an `in_f32` argument, wraps it with `as_array2d`, passes it to the native function, and turns the returned `array2d<float>` into a NumPy array with `to_numpy`. The DSP header now declares every one of these functions as taking `const_matrix_view<float>` by value and returning `matrix<float>`, with the include moved from `core/array.h` to `base/array.h`. The old wrapping no longer matches those signatures. The fix in this file is to build the argument with `as_view(data)` everywhere and let `to_numpy` accept the new return type. I still need to check that `to_numpy` has an overload for `matrix<float>`.

The second need is concurrency. All nine bindings run their DSP work with the interpreter lock held, because nothing releases it. The new `python/native_call.h` header provides `unlocked(name, fn)`, which the dataset bindings already use for `save`. I'll wrap the native call in `bp` and `medfilt` with it. Those two are probably the costliest per call, with a sixth-order band-pass per row and a median over a window at every sample. The cheap ones can keep the lock, because releasing and reacquiring it has a cost of its own.

The ordering matters. Only the native computation goes inside the lambda. `to_numpy` runs on the value that `unlocked` returns, after the lock is back, since creating a NumPy object needs the interpreter. The `as_view(data)` call sits inside the lambda. That should be fine as long as it only reads the pointer and shape that `in_f32` already holds and touches no Python object, and I should confirm it does not. Capturing by reference is sound because `data`, `lo`, `hi`, `fs` and `kernel_size` all outlive the synchronous call. The string name passed in is probably used for diagnostics; how `unlocked` uses it needs a look.

Lifetime and aliasing are the edge cases. Unlike `save`, which takes an `h5samd_snapshot` because another thread may replace dataset members, this call needs no snapshot. The input array is a bound argument that nanobind keeps referenced until the lambda returns, so the buffer stays alive. Another Python thread could still write into that same array while `bp` reads it unlocked. That would race on values rather than on lifetime, the same as with any lock-free NumPy extension.

Exceptions also need care. The native functions throw for bad arguments, for example a cutoff that doesn't fit `fs` or a kernel size that isn't valid. Those exceptions have to cross back out of `unlocked` and be translated only once the lock is reacquired. I need to confirm that `unlocked` restores the lock on unwind, which is the usual behaviour of a scoped release. Nothing else in this file changes: the argument names, defaults, `nb::sig` strings and docstrings stay as they are.

Tests should pin down several things. Every function must return the same values and float32 dtype as before for ordinary 2-D input. `bp` and `medfilt` must still raise the same Python exception types for invalid parameters. A threaded test, running `bp` or `medfilt` on a large array in one thread while another Python thread makes progress, should show that the lock is actually released. It should also check that the output is correct even when several calls run at the same time.